The start-up benchmark stops its clock when the probe's event loop first runs. That is earlier than anyone sees a window. It also runs only on Qt's offscreen platform, so it never shows what start-up costs against a real X server. Its bar of 1.3 times a bare two-menu window is loose enough to let real regressions through. Start-up should be timed to the first painted frame, on an X server when one can be started and on offscreen too, against the bare window with tighter limits. It should still be skipped cleanly where no X server is available.

Today the benchmark starts each probe with posix_spawn, sends its stdout into a pipe and discards its stderr. It stops the clock when the first byte arrives, which the probe writes on its first pass through the event loop. Google Benchmark drives this with manual time and 41 repetitions, and random interleaving is switched on so noise falls on both probes alike. runBenchmarks then compares the two medians against a limit of 1.3. QT_QPA_PLATFORM is set to offscreen only if it is not already set.

The first pass of the loop is the wrong end point. Layout, font loading and the first paint all happen after it. Those are exactly where the real program differs from a bare window, so a regression there goes unmeasured. Offscreen also leaves out the cost of talking to a real display server. Both probes therefore need to report when their first frame is painted. The probe runner probably needs to return that time in milliseconds, negative when no frame came, plus the resident memory at that moment. The memory benchmark can then reuse those probes for an idle-memory figure. That runner and the probes themselves still need a look to confirm they signal at paint and not at loop entry.

For the X server I start a private Xvfb and pass it -displayfd 3. It then picks a free display number itself and writes it into a pipe that I dup onto fd 3 in the child, so I never guess a display that might be taken. I also pass -nolisten tcp. QProcess with a child-process modifier handles the fd setup, which is why a QCoreApplication has to exist first. The server's stderr is forwarded so a failed start is visible. Its lifetime is scoped, so it is terminated and reaped before the offscreen pass begins.

Google Benchmark no longer earns its place here. Each sample is one whole process launch, and I want the two probes strictly alternated run by run rather than randomly interleaved. A plain loop of 41 runs each, with medians, is simpler. The results go through a shared report function, which the other benchmarks and runBenchmarks also use, so the output lines look the same everywhere. The three reports in compare are joined with a non-short-circuiting & so all three lines print even when the ratio misses. The overall result is built as compare(...) && held so the offscreen pass still runs after the Xvfb pass fails. The platform variable is now overwritten rather than kept, because each pass must be on the platform it names.

Edge cases come next. Xvfb might not be installed, the pipe might fail, or no display number might be read back. In each case the Xvfb figures are reported as not measured instead of failing, and offscreen still runs. If any single probe run paints no frame, that platform reports that and counts as missed. The read stops one byte short of the buffer, so atoi always sees a terminated string. The limits become 1.10 on Xvfb and 1.15 offscreen. I keep offscreen a little looser because its fixed costs are smaller, which probably makes the ratio swing more.

To check the change, I want to see that the process exits non-zero when either ratio goes over its limit or a probe never paints. A missing Xvfb alone must not make it exit non-zero. The reported figures should be the start-up time to first frame, and they should come out visibly above the old event-loop timings.